When two threads service the same stopped pin stream at once, the node is counted as running twice. After it is stopped, the running count never returns to zero, so streaming is never reported stopped. A stopped node should be counted once however many services race to start it.

Today ServicePinStream reads `running` first, outside `runningLock`. If the node is stopped, it takes `runningLock`, resets `node->position` to -1 under the node lock, calls SetNodeRunning(node, true) and bumps `runningCount`. Two threads can both see the node stopped before either takes the lock. Each then increments the count, but a later StopPinStream presumably decrements it only once. The count stays above zero, and IsAnyStreamRunning keeps reporting true. The second thread also resets the position again, but it does not fire RunControl(1) again, since the count it sees before is 1.

My fix is to decide under the locks. While holding `runningLock` and the node lock, I re-check `node->running == 0` and keep the result as `started`. Only the thread that finds it zero resets the position, marks the node running, increments the count and, if the count was zero, starts the engine. I keep the outer unlocked check as a cheap fast path. The fake engine's RunControl gets a mutex because concurrent calls can really happen. A test should race two services of a fresh node for many rounds, then stop it and assert that no stream is running.